Once a scan has started, other parts of the program cannot ask the scanner what it was told to scan. The scanner only gives back how its last scan ended. Callers such as the results or journal code need the scanned paths to describe or record a scan accurately. The scanner should report the paths of the current or most recent scan, and it must be safe to ask from another thread.

Right now `pel_scanner_t::impl::scan` takes its `paths`, marks the scan active, resets `stopped` and `path_producing_done`, resets the timer and hands the paths to the producing side. It never keeps a copy anyone else can read. The only summary callers get is `outcome()`, which returns `last_outcome` under `outcome_mutex`. The GTK thread reads the scanner's state while the I/O thread works, so any new field needs the same protection.

I'll store a copy of the paths in the impl when the scan starts. It goes under the existing `outcome_mutex`, not a new lock, because it belongs with the outcome: both describe the current or last scan, and a caller reading both sees them guarded alike. The copy stays in place after the scan ends, so asking later returns what the last scan covered until the next scan replaces it. The accessor returns a copy taken under the lock, never a reference, so a scan starting at the same moment cannot change the vector while a caller reads it. Before any scan it returns an empty vector.

The header needs the `paths()` declaration. Callers that might use it still need a look. A test should start a scan with known paths and check that `paths()` returns them, both during the scan and after it ends. It should also check that a second scan replaces them.